With the wide search, a far turn between volumes whose voxel sizes differ from the fixed image's is now recovered several millimetres off. On those non-plain starts, every level of the search should mean the same transform, so the result holds to about a tenth of a voxel.

Today the geometry lambda in runPipeline's wide branch gives levelGeometry only when the start is the plain identity one. Any other start gets an empty LevelGeometry{}, on the idea that the start pairs the centroids itself. The start does map each level exactly. The trouble is that the search's matrix then turns about the truncated reference centre of each level, and that centre moves by up to a level voxel between levels. With a small rotation this barely matters. With a far turn, that drift in the pivot becomes a translation error of millimetres.

I'll have every non-plain level turn about one fixed point instead: the fixed image's centroid, which is where the start put the moving centroid. For each level I convert fixed.centroid() into that level's voxels through ref.grid.worldToVoxel(). A new pointGeometry helper then sets srcShift and refFrac to that point minus the truncated ref centre. The identity path stays as it is. A slow phantom test should use 2 mm fixed voxels, 3×2.5×2.5 moving voxels and a far turn. It should check that the worst corner shift over a box about the head stays below 1 mm.